The screensaver can now shrink a picture larger than the screen to fit inside it, but the offline render command has no way to ask for the same. It always paints at natural size, and it has no notion of a screen size to shrink to. I want the render command to accept `--fit` to shrink an oversized picture, `--natural` to keep today's behaviour (still the default), and `--screen WxH` to set the screen that `--fit` shrinks to (1920x1080 by default). That way renders and frame dumps can reproduce what a viewer would actually see. Contradictory or malformed options should get a clear error.

Today `parseRenderArguments` registers a fixed set of valued options (technique, filter, speed, seed, out, frames, fps, trace) plus help. It fills `options.settings`, `outPath` and `framesFolder`, and it says nothing about fitting. Meanwhile the loading side takes a screen size and a `FitMode` (`PictureLoader::load(path, screen, fit)`), so the render path needs those two values carried in its options.

I'll add `screen` to the valued options and register `fit` and `natural` as plain flags with no value. Keeping natural size as the render default means existing render invocations produce the same output. So `options.fit` becomes `ShrinkLargerThanScreen` only when `--fit` is set. `--natural` exists so a script can state the choice explicitly. Setting both is a contradiction, and I return an `ArgumentError` ("--fit and --natural exclude each other") rather than letting one silently win.

For `--screen` I split the value on a lower-case 'x' and require exactly two parts, each parsing as an int, each at least 1 and at most 65535. I hold that bound in a named constant, `PixelSizeLimit`, so the check and any later use agree. Zero or negative sides, a missing side, extra 'x's, non-digits, and an upper-case 'X' are all rejected, with a message that quotes what the user typed and gives 1920x1080 as the example. I considered reusing `integerOption`, but it parses a single number, and the pair needs its own split. When `--screen` is absent, `options.screen` keeps whatever default the options struct carries. That should be 1920x1080 to match the usage text, which I still need to confirm in the struct. `--screen` without `--fit` is accepted and simply has no visible effect under natural size.

Beyond this file, the render options type needs `fit` and `screen` fields, and the render runner has to pass them into the picture loader. The usage text gains three lines. Tests should pin down several things: the default is natural, `--fit` and `--natural` each set the mode, using both errors, and 1920x1080 and the 1x1 and 65535 boundaries parse. 0x5, 65536x10, "1920", "1920x1080x3", "1920X1080" and "axb" should all be rejected with the quoted message.